The main window is gaining its help menu, an About box and a delayed check for a newer published version. Its desktop services now carry a registry, shell actions and a network manager, on top of settings and the file association. The main window's tests still assemble those services by hand from a private fake, so they no longer match. They would also let every window they open try the update check. The tests need to keep covering first-start and settings behaviour, reach no network, and expect the support contact from the product configuration.

Today each test that needs the desktop builds it piece by piece. It makes a MemorySettings, an InMemoryRegistry and a local FakeDesktop, which implements DesktopDefaults with `ours`, `refuses` and a `restored` counter. Then it builds a Module3 over them with a fixed executable path and a DesktopServices from settings and association. The firstStart and settingsDialog tests both repeat this. The application now builds DesktopServices from settings, association, registry, shell actions and a QNetworkAccessManager, so the two-field aggregate these tests create no longer fits.

I don't want to grow that hand-made setup in every test. I'll move it into a shared test support fixture, testing::TestDesktop. It owns the settings, the fake defaults (as `defaults`), the association and the services, and probably a harmless shell and network underneath. The screenshot tool and the about/update tests will want the same thing. The tests keep their shape: they take references named `settings`, `association` and `services` from the fixture, so the assertions below stay as they are. The only change is that the fake's fields are reached through `desktop.defaults`, so `refuses` and the `restored` check move there. The FakeDesktop class and the includes for desktopdefaults, registry and memorysettings go away, replaced by the one support header.

The update check is the real hazard. Form1 wires Timer1 to checkForUpdate and, when it has desktop services, creates a uXMLHTTP on the desktop's network. The timer fires once, shortly after start-up. A window in these tests that lives past that could issue a request, and its responses or polling could bleed into prompter assertions. The product configuration carries an `updateCheck` switch. So in initTestCase I take Configuration::builtIn(), turn updateCheck off and install it with setConfiguration. I do it once for the whole suite rather than per test, because every window here should behave the same. The update check gets its own suite where it can be driven deliberately. I still need to confirm that Form1 actually consults updateCheck before starting Timer1; if it doesn't, this setting alone won't keep the suite off the network.

The support QQ number moved from the constant kSupportQQ into the configuration, and Form1's cannotOpen and tellUnread now read product::configuration().supportQQ. The expected prompter texts in the unread-records and empty-file tests should build their strings the same way. That way they follow whatever configuration is installed, including the one set in initTestCase, which keeps supportQQ from the built-in values.

Edge cases: settingsDialog checks that without desktop services the 设置 item exists but is disabled. That still holds, and the help menu items now follow the same rule. The firstStart data rows vary whether the store and the desktop work. They must still map onto `settings.failing` and `defaults.refuses` through the fixture exactly as before. Since settings, association and services are references into one fixture object, their lifetimes match. The window must also not outlive the fixture, which the existing scoping already ensures.

The tests should pin down the same things as before, now through the shared fixture. The first-start prompts and the firstopen setting should stay correct whether the store or the desktop fails. The settings dialog should associate on confirm, restore the default exactly once on removal, and leave firstopen at "no". The message texts should carry the configured support contact. None of this should touch the network.